The worker host tracks its sockets, process descriptors and epoll set as bare integers and closes them by hand, with a small helper here and a separate owning class in the shared-buffer code and another in the page-file reader. Each copy behaves a little differently, and every new exit path has to remember to close things. I want every descriptor the worker host and its neighbours hold to be owned by the project's one shared file-descriptor owner. Each one should close exactly once and automatically, and behaviour should stay the same otherwise.

Today `WorkerProcess::State` keeps `socket`, `child_socket` and `pidfd` as plain ints set to -1, and the hub's `epoll_fd_` is the same. A local `closeFd` closes and resets them in `refuse`, `dropWaitSet`, `spawn`, `reap` and `finishIfDone`. Descriptors received over the socket travel as `worker::Descriptor`, a move-only owner declared next to the shared buffer types. The page-file reader has its own `Descriptor` in an anonymous namespace, and its move assignment swaps rather than closing the old value, so it differs from the worker one. `descriptorShortage` dups the socket, closes the probe by hand, and returns errno if the dup failed.

The cause is duplication more than any single leak. There are three ways of owning a descriptor, and the int fields rely on every path that ends a worker reaching `closeFd`. If a `State` is destroyed without going through `finishIfDone` or `refuse`, its descriptors are probably never closed. The shared `libsystem::UniqueFd` from `platform/system/unique_fd.h` already offers `get`, `valid`, `reset`, `reset(int)` and a boolean test, which covers every use here. So I want to adopt it everywhere rather than promote one of the local classes or keep `closeFd`. Moving fields and keeping the helper would still leave the int fields unowned.

In this file the work is mostly mechanical. `closeFd(x)` becomes `x.reset()`. Comparisons like `>= 0` become `valid()` or a boolean test. Syscalls take `.get()`. Assignments from `epoll_create1` and `SYS_pidfd_open` become `reset(...)`, so a failed call leaves the owner empty, and `kill` still falls back to `::kill` by pid. `Received::descriptors` becomes a vector of the shared type, so it moves straight into `state->descriptor` and on to `MappedBuffer::adopt`, which must take the same type. `descriptorShortage` shrinks to building an owner from the dup and returning EMFILE when it holds a descriptor and errno otherwise. The return value is computed before the destructor closes the probe, and an empty owner closes nothing, so errno is still the dup's. `wake_fd_` stays an `std::atomic<int>`, because the waking side reads it from another thread, and I leave it alone.

Ordering is the edge I need to watch. `unwatch` has to run on `socket.get()` and `pidfd.get()` before the matching `reset()` in `reap` and `finishIfDone`, since epoll deletion needs the descriptor still open. In `spawn`, `child_socket.get()` goes into the file actions and is only reset after `posix_spawn` returns, on both the success and the failure path. `ensureWaitSet` must check the owner right after `reset(epoll_create1(...))` so errno is still the one from creation. `watch` must treat an empty `epoll_fd_` as before.

Beyond this file, the header gains the include and the new field types. The shared-buffer header and source lose their `Descriptor` class and its `reset`, and the page-file reader swaps its local class for the shared one. Any other users of `worker::Descriptor` still need a look so nothing keeps naming it.

Tests should pin down that a worker that ends normally, one that is refused, and one whose spawn fails all leave the process's open-descriptor count where it started. Tearing down the hub should likewise close its epoll set. The descriptor-shortage path should still report EMFILE or ENFILE when the limit is hit. A worker whose pidfd could not be opened should still be killed and reaped.